Two test files each launch tovalin-cli in the background with their own copy of the same fork/exec boilerplate. That boilerplate sets TMPDIR to scratch/tmp, changes into the scratch folder, silences output and runs the binary. Keeping these copies in step is error-prone. The tests should share one way of starting the CLI asynchronously, with the same environment, and behave as they do today.

StartLongBatch creates scratch/tmp, copies three clips, then forks. In the child it sets TMPDIR, chdirs into the scratch path (exiting 99 on failure), points stdout and stderr at /dev/null, and execl's TOVALIN_CLI with fixed arguments, exiting 98 if exec fails. The Ctrl-C safety test has a near-identical copy with different arguments. Both then poll the filesystem to decide when to act. I'll move this into the shared CLI-run support header next to RunCli, as a helper that takes the scratch dir and a vector of argument strings. Because the arguments vary, execl won't do, so it builds an argv array and calls execv. The helper also creates scratch/tmp itself, so both callers drop their own create_directories for it. Exit codes 99 and 98 stay the same.

There are a few edge cases. The argv pointers come from the caller's strings, and those outlive the exec in the child. The parent gets the pid straight back. StartLongBatch still waits until scratch/tmp is non-empty. The header now needs fcntl.h, unistd.h and vector. The existing tests cover this already: the long-batch and Ctrl-C tests should still pass unchanged.